The fewest-control-points search accepts any tolerance, so nonsensical values pass silently. NaN or a negative tolerance means no fit can ever be within it. An infinite one means every fit is. Zero or a subnormal one asks for more than a fit's precision. Callers should get a clear usage error naming the accepted range and the value they gave.

Today Search checks most_control_points against its bounds, but options.tolerance goes straight into the search unchecked. A zero, NaN, infinite, negative or subnormal tolerance then yields a meaningless result instead of an error. I'll add a small check at the top of Search. A positive std::isnormal value is accepted, and anything else throws Error(ErrorKind::Usage). The message gives the range from numeric_limits<double>::min() to max() "(per chord)" via ShortestText, plus the offending value, so I need lib/foil.h, <cmath> and <limits>. This matches how the export's chord check is being tightened to normal numbers. I'm not just testing "> 0", because that lets subnormals and infinity through.

The header comment on CountOptions::tolerance should state the rule. The benchmark passed 0 to force a full search, so it now needs limits::min(). A test should pin both ends: min is taken with nothing reached, and max is taken with the fewest count reached. It should also check that nextafter(min, 0), denorm_min, 0, negatives, NaN and infinity are refused with the exact message, through both overloads and every measure.